In the guidelines window the document text is read-only, and we want to be sure that read-only never takes keyboard reading away from a pupil. The pupil must still be able to move through and select the text with the keyboard as well as the mouse. The text box also needs an accessible description, so a screen reader says how to use it: "Текст документа; стрелки, Page Up и Page Down листают его, Enter закрывает окно". The form tests should reach the form's controls by their object names, not through public member fields, so the forms can keep their controls private.

The guidelines window test already checks that `RichEdit1` is read-only, has no horizontal scroll bar, keeps a vertical one, and wraps at the widget width. It does not check how the text can be navigated. Making a `QTextEdit` read-only probably narrows its interaction flags to mouse selection only. A pupil who reads with the keyboard could then lose the caret and keyboard selection even though scrolling still works. The test should say outright that the flags are exactly `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. A looser check could let a later tweak quietly drop the keyboard half.

The second gap is for screen readers. `textIsNamedByTheWindowsCaption` already pins the accessible name to the window caption, for both "Справочная информация" and "Методические указания". Nothing yet tells the listener that arrows, Page Up and Page Down move through the text and that Enter closes the window. I want the description compared against the full Russian sentence, not just checked as non-empty, because the wording is what the pupil hears. The window code has to set both the flags and this description. The hint window's grid gets the same treatment: an accessible name equal to its title and a description of what the rows hold.

The larger part of the work is how the tests reach controls. Most tests here go through `m_form->RichEdit1`, `m_form->LMDMMButton1` and `m_form->Docs1`. The hint, message and about window tests do the same with `LMDSimpleLabel1`, `StringGrid1`, `Image1` and `Timer1`. That only compiles while those members stay public, so the tests hold the forms' internals in place. I will look each control up by object name through a small typed helper, `control<T>(form, "Name")`, and use it everywhere: in the guidelines test, in the hint, message and about tests, and in free helpers like `shownIcon` and `holdRealTimer`, which take a form reference and so pass `&form`. The about test has a loop variable called `control` that would shadow the helper, so it gets renamed to `child`.

I prefer a name lookup to friend declarations or test-only accessors on each form. A lookup keeps the form headers free of test concerns. The object names already exist, and the tests rely on them: `storedRecordGivesTwoDocumentsWithReferenceShown` checks that `Docs1` is named "Docs1" and that its `RichEdit()` is named "RichEdit1". The helper should fail loudly when the name is missing or the cast to `T` fails, rather than hand back a null pointer that crashes later. Whether it already does that, and where it lives among the test utilities, still needs a look.

One edge case is the `Docs1` object, typed here as `docset::TDocs`. The helper has to find it as a child `QObject` of the form, not only as a widget, and the timer lookup needs the same. It also must not depend on the form having been shown, since `layoutAsCreated` and the `Docs1` checks query controls before `show()`. Calling the helper again in each assertion costs little, so I only keep a local variable where the test already had one, as in `textIsReadOnlyWithVerticalScrollBarOnly` and the scroll-bar grab.

The behaviour checks otherwise stay as they are. Focus lands on the text when the window opens, Enter closes it while the text has focus, Escape and Ctrl+End go to the text and scroll it, the OK button closes, and the heading spacing difference stays at 16. What the new assertions pin down is the pair of interaction flags and the exact description string on the text.